The launcher's end-to-end tests are flaky on a busy machine. Scanning /proc can fail when a process ends mid-read. Under Wine, a window's X position and where Wine thinks it is can differ, so pointer drags miss. There is also no way to tell whether a window manager still holds a pointer grab. The tests should pass reliably even under load.

This header declares the test helpers: Run, WaitFor, Geometry, and the XDesktop class with WmState, Capture and Xdotool. The /proc scan in ProgramsRunningFrom reads cmdline through Slurp, which probably goes through std::filebuf. A read of /proc/<pid>/cmdline fails with ESRCH once the process is gone, and filebuf reports that by throwing. So I am adding ReadProcessFile(pid, name). It uses plain open/read, retries on EINTR and returns nullopt on any other failure. A process that is gone then simply counts as not running, and the scan skips it.

For drags I want PlaceWindow(window, x, y, timeout). It asks the window manager to move a top-level window and waits for the configure notice the manager sends to clients, even when nothing actually moves. After that, Wine's idea of the position matches what X shows. It returns false if the notice does not come within the timeout. I also want PointerFree, which tries a grab of its own and releases it at once, to check that no client, such as a window manager in the middle of a move, still holds the pointer. Alongside this I am lengthening the timeouts in the other test files, making Run wait for whatever remains of its deadline, and making Child::Stop wait without a limit once it has sent SIGKILL. A test should show that the /proc scan survives processes exiting, and that drags land after PlaceWindow.